Every filesystem test builds its volume view by calling `VolumeView::toDiskEnd(source, 0)` directly. That spreads one construction detail across HFS+, exFAT, ext, XFS, NTFS and FAT tests. If the way a test view is made ever changes, every one of those call sites has to be edited. Tests should get their view from one shared place, so a change like that is made once.

Today each test, such as `openVolume` and the DeepScan test for HFS+, hand-builds a `VolumeView` from a `MemorySectorSource` or another reader with `VolumeView::toDiskEnd(..., 0)`. The pattern is copied across many test files. The offset is always 0 and the view runs to the end of the disk except where the XFS test sets `view.length`. I want a small test-support helper, `test::viewOf`, in its own support header. It takes the source and an offset and returns the view. The XFS test will call it with only the reader, so probably the offset defaults to 0.

I keep the explicit 0 at most call sites so they still read the same. I also leave parser construction and `VolumeInfo` arguments untouched. The helper must behave exactly as `toDiskEnd` does today, so the tests' assertions stay valid. Callers like the XFS test that then override `view.length` still have to work, which means the helper returns a plain value. Each file needs the include added. No new test is needed. The existing suites passing unchanged is the check, and because the helper is shared, one mistake in it would show up in every suite.